Reading a stored flag computes its rule inside each flag accessor. I want that rule to be a single compile-time constant per address that other code can also use. An address whose row has no test must still fail to compile.

Today FlagRuleAt is consteval. It scans kWriteRows for a stored row at the address whose test is not SettingTest::None, and throws otherwise. Because the throw can never be a constant, a bad address already fails to compile. SettingsMemory::Flag<Address>() binds the result to a local constexpr and calls Holds on the byte. That works, but the rule only exists inside that one accessor.

I will make FlagRuleAt plain constexpr and add a per-address inline constexpr variable template whose initializer calls it. A constexpr variable must be constant-initialized, so the throw still gives a compile error when it goes through the template. Flag() then just reads the template's Holds. The catch is that FlagRuleAt loses its consteval guarantee. A direct runtime call with a bad address would now throw at run time instead of failing the build. So I need to check every other caller and point it at the template, and I need to update the comment to say the guarantee holds only through the template. For tests, I want a flag read at an Equal row and at a NotEqual row, with bytes on both sides of the trigger. I also want a compile-failure check for an address with no test.